While a run is going on, there is no way to read the route file again just for its tables. Doing so today would reload every picture and consume the run's random engine, which disturbs the running session. What is wanted is a mid-run reread that refreshes the route data and leaves the run's loaded pictures and random state exactly as they were.

Today `load_route` decodes the file and calls `read_route` with a `RouteLoadContext`. That context carries the program dir, the vehicle file, the film size, an `ImageList` and an RNG. During a run, the run's own image list and engine live in that context. If I reuse them for a second reading, the pictures get loaded again and draws for the preceding train's delays are taken from the run's engine. Either effect changes the session. I do not want to add a flag inside `read_route`. Instead I give the second reading its own context. It gets a local `std::mt19937_64` and an image list whose `load` returns true without touching anything. The existing `NoImages` returns false, and that would probably be treated as a failed picture, so it won't do here.

The header should be honest about what this reading still checks. I'm not sure that returning true skips a check that each picture exists. Whether that check happens elsewhere in `read_route` needs a look before I promise that "each must still exist". Failures should still throw `LoadFailure`, just as `load_route` does. A test should pin down two things: the run's pictures and engine are untouched after a reread, and a broken route file is reported. The `copied_fixture` helper appears in more than one test file, so it probably belongs in the shared test support now that new tests will break copied files.